The main window's state has two names. The type is declared as ViewState, and the window core adds a WindowModel alias for it. Code mixes the two names freely, which makes it hard to tell that they are one thing. The state should go by a single name, WindowModel, everywhere.

Right now the views header declares ViewState. In the window core header, a local alias, `using WindowModel = ViewState`, comes with a comment saying it is the main window's state. The core's `model` member is a WindowModel, but `view()` returns a `ViewState&`. Elsewhere the naming is mixed. showStartup binds `WindowModel& m` and then `ViewState& view = m`. Tests, benches, views code and TopBar::render all spell it ViewState. Two names for one type invite confusion about whether they differ.

I'm making WindowModel the real name and moving the header to views/WindowModel.h. The alias and its comment go away, `view()` returns `WindowModel&`, and every include and use of ViewState is renamed. That covers isBaseTeamRow, markActiveGrid, the fill functions, the CSV save, the chart in-place toggle, and the fixtures. Keeping ViewState as the canonical name would leave "model" meaning something else in WindowCore, so I'm not doing that.

This is a pure rename, so the compiler is the main check. Any ViewState I miss will fail to build, and the existing tests should pass unchanged.